The raw C reference helpers for the serial line open the port in two places with the same sequence: no controlling terminal, non-blocking, exclusive lock, raw mode at 9600 baud. The copies can drift apart, and then a reference exchange would quietly use different line settings from a reference frame. That would undermine the comparison they exist to provide. The open-and-configure step should be written once and shared by every raw helper. What each helper does afterwards must not change.

Today RawFrame and RawTacExchange each run the same opening sequence. They open the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, abort if the descriptor is negative, and take flock with LOCK_EX | LOCK_NB. Then they read the termios, apply cfmakeraw, set B9600 and apply it with TCSANOW. After that they part ways. RawFrame writes, drains and closes. RawTacExchange flushes input, writes its 11-byte request, drains, and carries on from there. The duplication is the whole problem. These functions are the hand-written baseline that the higher-level code is measured against, so both copies need to stay identical.

I'm pulling the shared prefix into one function that takes the path and returns the configured descriptor. Both helpers call it first and keep their own tails. I considered folding the write and drain into it as well, but RawTacExchange has to run tcflush between configuring and writing. So the shared piece stops at tcsetattr. A broader "open and send" would also force the exchange to give up its flush. The abort on a failed open stays inside the shared function, so both callers keep the same failure behaviour. The flock, tcgetattr and tcsetattr return values stay unchecked, exactly as now. This is a pure move, not a change in strictness.

Nothing outside these two helpers should need to change. Any later raw helper should probably reuse the shared opener too. The existing tests that compare the library against RawFrame and RawTacExchange should pass untouched, which is the check that behaviour is unchanged.